Several places in the tool read a whole file into a string, and each has its own hand-written loop. Some use POSIX open/read with an EINTR retry, one uses fopen/fread, and one uses ifstream. The UTF-8 encoding of a code point is also written out twice. These copies could drift apart in error text or in how they handle interrupted reads. I want one shared way to read a file, and one to encode UTF-8, used everywhere.

In this file, load_policy_file calls a local read_whole_file. That function opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, and retries on EINTR. On failure it returns base::os_error(errno). It does no UTF-8 check; load_policy_file checks UTF-8 itself with is_valid_utf8 and reports NOT_UTF8_TEXT. Other handlers have near-identical copies, some named read_text_file, which also do the UTF-8 check. That is the duplication I'm removing.

I'll call a shared base::read_file from base/file.h and delete the local helper. I keep the raw read here rather than moving to a text variant, because load_policy_file already has its own UTF-8 check and NOT_UTF8_TEXT message. The text variant probably produces the same string, but keeping the existing check makes no difference to the output. The shared function has to match the old error contract: an os_error string on open or read failure, and retry on EINTR. Otherwise the messages shown to users change. I still need to confirm that. Once the helper is gone, the fcntl/unistd includes may no longer be needed here; I'll check whether anything else in the file still uses them.

Tests should cover three cases. A missing policy file should still give the os_error text as load_policy_file's returned error. A file with invalid UTF-8 should still give NOT_UTF8_TEXT. A valid file larger than one buffer should parse completely.